The command line prints text that comes from outside, such as protocol text converted from CP1251 and file paths, straight to the terminal when a load ends. A control character in that text reaches the terminal and acts on it, garbling the output. These lines should show such text as visible characters instead.

In the service report, `loadEnded` writes `cp1251ToUtf8(outcome.protocolText)` and `pathText(outcome.file)` to standard output, separated by a tab. It holds the mutex while it writes. Both values come from outside: the protocol text from the device or file, the path from the user or the file system. Either can hold ESC, other C0 controls, DEL, or C1 controls, and the terminal would act on them. The fix is to pass both through `shownText` from the new `cli/TerminalText.h`. The same helper is going into the test-link table rows, the port listing and `reportText`, so every command renders foreign text the same way.

I wrap each field on its own rather than the whole line. That keeps the tab separator and `std::endl` as real characters, which a script splitting on tabs depends on. The error branch for `protocolFailed` goes through `m_context.error`, which probably needs its own look.

A test should feed a protocol text and a path that contain ESC and a tab. It should check that the printed line has exactly one real tab and no raw control bytes.